Filling report rows is slow. Every field copied into a row is looked up by name twice: once in the source recordset and once in the target table's column map, and each lookup builds a QString. A HUD build copies many fields for many rows, so the report builds slowly. It should build faster and give the same results.

Today RowWriter::Row::set takes a QString. It looks the column up in columns_, a QHash keyed by name. When the name is unknown it throws AppError ItemNotInCollection with the table and column. Callers in the HUD passes build a QString or QLatin1String for every call. They also call rs.field(name), so each field costs a string conversion and a hash on both sides. The names are nearly always string literals, and a literal's address stays the same for the whole run. So I'll take a const char* and remember the index for each address in a mutable unordered_map, literals_, kept next to columns_. Only an address not yet remembered goes to the QHash, and the unknown-column error still fires there. The lookup goes in a private column() helper on RowWriter.

The catch: two different pointers with the same text each get their own entry, which is fine. A pointer to a temporary buffer would be stale, so the header comment must say literals only. The callers change along with this: the copy loops pass names straight through and read the source through a field reader built once per recordset. A test should check that set by literal writes the right slot, that repeated calls reuse the cached index, and that an unknown column still throws 3265 with the table.column text.